The TaskGraph ordering test is flaky. It requires the weight-4 task to be the second one recorded. That task is released together with other tasks onto separate threads, so which of them records itself first is a race. The test should check only the ordering the scheduler actually guarantees.

Today KeepsToItsCoresAndOrder requires `order[1] == 4`, with the comment "weight 4". The order vector is filled by the tasks as they run. After task 0 finishes, several ready tasks start at once on their own threads, so the sequence in which they append to `order` is set by thread timing, not by the scheduler. The existing check `granted[4] == 1`, with the comment "3 free cores among 4 ready tasks", shows that only some of the ready tasks get cores immediately. The guarantee is about which tasks start, not which thread records itself first.

I'll replace the exact-position check with a set comparison over `order[1..3]` against {2, 3, 4}, the three heaviest. Then I'll assert that `order[4]` is 1, the lightest, which waits for a free core. The checks that 0 comes first, 5 comes last, and the granted counts stay as they are. This needs `<set>`. I'd rather loosen to the real guarantee than add synchronization in the tasks, which would test the test and not the scheduler.